The canvas controller works out double clicks by itself, from the time and position of successive presses. This can disagree with how the platform and toolkit define a double click. Double clicks on the canvas should follow the toolkit's own recognition, and the controller should carry no leftover state or dependencies for this.

Right now CanvasController keeps last_press_ms_ and last_press_pos_. The comment beside them explains why: the press that opens a double click is followed by a second press, and a double click does not deliver that second press as a press. So the controller records each press and compares the next one against it to infer the pairing. That is a second detector running next to Qt's own, and it probably uses its own time and distance limits instead of the system double-click interval. I would rather treat the toolkit's double-click event as the single source of truth, handled in the controller's event path or through the pointer state. Then these two fields go away completely. I prefer that over adjusting the manual thresholds, because any thresholds I pick could still disagree with the user's settings.

The source file has to drop every read and write of these fields. I also need to check that whatever dispatched the "second press" now reacts to the double-click event, so nothing is lost or handled twice. While I'm in the header, QPointer, functional and the QAbstractButton forward declaration look unused, so I drop them and confirm the build still works. A test should send press, release, double-click and release, and check that the double-click action fires exactly once. It should also check that two slow, separate clicks stay two single clicks.